When RTF is read into a temporary fragment and pasted into a document, the pasted paragraphs' tab sets keep taking their default width from the fragment. Once the fragment is destroyed, those tab sets refer to something that no longer exists. Pasted text should take its default tab width from the document it lands in, and should keep doing so after the fragment is gone.

Today, moving blocks between documents only rewrites the block's owner. In InsertBlocks it sets piece->owner = this, and in RemoveMovingBlocks it sets block->owner = &fragment. ReplaceBlocks and FillFrom do not touch the tab sets either. Each paragraph run's tab set, however, still delegates its default width to the defaults of the document it was read into. For a fragment built from "\deftab1500", that gives 100 at the test's scale of 8. After the fragment goes out of scope, that delegation is left dangling. I want a single helper in the anonymous namespace that sets the owner and points every run that has tabs at the new owner's defaultTabs_ through DelegateDefaultWidth. Every place that takes blocks in should call it, so no path is missed. That covers InsertBlocks, ReplaceBlocks, FillFrom, and RemoveMovingBlocks, the last using fragment.defaultTabs_. Runs without tabs are skipped.

The test sets up a document with a default width of 30, then reads "\deftab1500\tx300" into a scoped fragment. It checks that the fragment reports 100, inserts it at offset 2, and lets the fragment die. After that it checks the text and that paragraph 4 still has a single explicit stop. It also checks that the default width, and therefore the next stop position past it, now come from the host document at 30.